On the skip tab, the waste search list (lvwFind) should close when the user moves into certain fields: the skip type, serial number, on-road and small-lorry checkboxes, second weight percentage, third waste list, free text and billing notes. Other fields, such as delivery time, delivery lorry, second weight in kg and waste description, should leave it open. Without this, a stale search list stays over the form while the user edits unrelated fields.

The search list lvwFind appears while the user works in the waste-related fields. Entering some other field on the skip tab should hide it, while nearby fields leave it up. I want that rule set down in the key-handling tests, so that a later change to focus handling cannot quietly drop or widen it. The entry handlers for those fields probably need a look, to confirm that each one hides the list on entry. txtSSrNo is disabled by default, so the test has to enable it before it can take focus.

The test covers the fields that hide the list and some of the fields that keep it. For each case it first focuses txtSDelDt, then shows lvwFind, then moves into the field and checks isHidden against the expected value. Starting every case from the same neutral field and showing the list again each time keeps the cases independent. It also means a field passes only if it hides the list itself, not because an earlier case already hid it. The object name goes into the failure message so a broken case is easy to spot.